When the default TLS certificate of a listen socket cannot be loaded, the server says nothing about it, and the configuration check does not either. Connections then fail their handshakes with no clear cause. Both the check and the start should name each affected listen socket and give the reason.

`ServerProcess` keeps the configuration, the streaming services and one shared handler table. It holds no TLS state. The TLS contexts are probably built further down, per listening server, so nothing at process level learns that the default context has no certificate. `ServerTLSContexts` will record why in `defaultContextFault()`, with a message that names the file. Every TLS listen socket starts its connections on the default context, so such a fault breaks every handshake except those for a virtual host that has its own certificate. I add `prepareTLS()` and a `tls_` member, and I build the contexts once from the configuration. That way the check and the real start read the same contexts and cannot report different things. Building them separately in each path is the shape the current code suggests, and that is what would let the two drift apart.

Next I have to look at how `runServer` and the check path call this and where the listening servers currently get their contexts. They should take the shared `tls_` instead of building their own. A test should use a configuration whose default certificate file is missing. It should confirm that the check names that listen socket with the file in the message, and that a virtual host with its own certificate still completes its handshake.